The unit-actions form source no longer matches the project's formatting rules. The include block has the players headers ahead of the play headers, out of sorted order. Many statements run past the column limit or are wrapped in ways the formatter would undo: the table headers, the facing-direction table, the column-width arithmetic, the right-click menu template, several dialog control entries, and the button loops. A formatting check over this file reports differences, and any later edit gets buried in whitespace noise. The file should come out clean under the formatter, with no change in behaviour.

The code behind the unit-actions dialog works. The trouble is only its layout, which no longer matches what the formatter produces under the current settings. In the include block, the two game/players/rules headers sit before the game/play headers. Sorted order puts "play/" ahead of "players/", because the slash sorts before the letter. So the formatter wants those two includes moved below set_unit_facing_form.h and above the pools header. Everything else is line breaking. Several lines run past the limit, such as the first loop in update_action_buttons and the prepare_menu ternary. Others were packed to an older, wider limit that the formatter now rejects.

The cause is that these lines were written, or last formatted, for a wider column limit than the one now in force. Nearby files show the same drift. The slot-name arrays and radio-button push_backs in the piece form, the checkbox entry in the flip-definition dialog, and the test tables all need the same treatment. So I will run the formatter across the affected files together instead of hand-editing this one, and each file will end up exactly as the tool emits it.

I could rewrap the worst offenders by hand, or add formatter-off guards around the aligned tables such as the facing-direction dirs array and the control list. Hand-wrapping is fragile, because the next formatter run would rewrite it anyway. Guards would keep the old hand-aligned look, but they would also keep the file out of step with the rest of the project and hide future drift. Accepting the tool's output is the only way to keep the check passing without guards. The results are not always pretty. When a braced dialog control entry does not fit, each field goes on its own line, as with the label_1, label_2, ok_button and auto_close entries. Entries that do fit, like the push buttons, stay on one line. The ID_unitactions_RMB menu items are repacked two per line. I accept that as the cost of a mechanical, reproducible layout.

Some edge cases need care. No string literal may be split or changed: the dialog captions such as the long auto-close text, the header names, and the facing letters with their trailing spaces must stay byte-for-byte the same. The mark_char initializer and the numeric fraction tables keep their values. In piece_column_widths, the ternary that picks between a remembered width plus a share of the spare space and a plain fraction of the width only moves onto new lines. Its operands and casts stay the same, so the result does not change. Reordering includes could matter if one header relied on another being included first. Here both moved headers are project headers under game/players/rules, so this is probably fine, but the build will confirm it.

Beyond this file, the test for this form and the other form sources get the same reformatting. In the test, the facing-text case table is realigned, a long comment is rewrapped, and the lambdas in the button case table are broken out. None of these changes a value or an expectation.

For verification, no new test is needed because behaviour does not change. The existing suite should still pass: the facing-text codes, the column widths filling the grid, the buttons following visibility and click mode, and the hidden-state checks. The real pin is that running the formatter in check mode over these files reports no differences, and that the build still succeeds after the include reorder.